On the installer's feature page (a tree view with Tag = 1), the check marks do not reliably show the script's component selection. Under Wine, every box comes up empty the first time the page is shown, even for components that are selected. Clicking a check box updates the selection, but the tree also flips the mark by itself, so the box can end up showing the opposite of the real state. The tree should always show the component model's check state, both after the page is shown and after a click, so what users see matches what gets installed.

A feature tree is filled in PushControl. It builds the items from the component's nodes, but only when the nodes' signature changes; the signature is kept in the "PkwSignature" window property. After that it reselects the item at selectedPath. Each node's image already carries its check state, since NodesSignature includes it. Nothing sets the state image again when the signature is unchanged, though. A check-box tree can reset its state images to empty by itself, and Wine's does this when the page is first shown. Because the signature has not changed, nothing puts the marks back, so selected components look unchecked.

The click path has a related fault. In OnNotify, the branch for a click on a check mark calls exchange_.ToggleFeature and then Push(). OnNotify returns void, and Handle answers WM_NOTIFY with 0. That tells the tree control to go ahead with its own default toggle, which runs after our push has written the model's state. The mark then reflects the tree's toggle instead of the model.

My plan has two parts. First, for a feature tree (c.tag == 1), PushControl will write the state image of every item on every push, whether or not the items were rebuilt. It walks the items and the nodes in parallel, recursing into the children, and uses index 0 for a negative image and image + 1 otherwise. I prefer this to changing the signature logic. Forcing a rebuild on every push would destroy and recreate the items, which loses selection and expansion state and causes flicker, just to restore one bit per item. The walk stops as soon as the tree runs out of items, so a tree that is somehow shorter than the model cannot make it dereference a null handle. It sets only TVIS_STATEIMAGEMASK, so the selected and expanded states are left alone.

Second, OnNotify will return an LRESULT, and Handle will return that value for WM_NOTIFY. The check-click branch returns 1, which suppresses the tree's own toggle, so the model alone decides the mark. Every other early return becomes return 0, as does the end of the function: the pushing_ and missing-control guard, the out-of-range list-view index, and the non-WM_LBUTTONUP link message. Those paths keep the default behaviour they have now. The list view's check handling (LVN_ITEMCHANGED) and the rich-edit links already received 0 from Handle, so returning 0 there changes nothing.

For the test, I need one dialog with a TTreeView tagged 1. I want three defined components, with a child under one of them, so the nesting gets covered. After showing the page, the test reads back each item's text and state-image index. It checks the tree's shape and that the two selected top-level components show the same mark. Then it clicks the way a mouse does. It finds the state-icon area left of "Samples" with a hit test, moves the cursor there, and posts WM_LBUTTONDOWN and WM_LBUTTONUP. It pumps messages until "Samples" is no longer selected and checks that "Program" still is. Last, it re-reads the tree to confirm that the "Samples" mark now differs from the "Program" mark. If the tree's own toggle were still running on top of ours, this last check would catch it.

The test file needs commctrl.h for the tree macros and the components header for ClearComponents, DefineComponent and IsComponentSelected.